The source does not match the project's formatter settings. Short case labels are written with their return on the same line, and some wrapped calls break at different points than the formatter would choose. Reformat the code to match the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now colorMark writes each case and its return on one line: kCellBest gives 'B', kCellWorst gives 'W', kCellTarget gives 'T', and the default gives a space. The snprintf call inside the put lambda in showPlain wraps after c[0].c_str(), where the wider column limit would take c[1].c_str() on the first line too. This is a style mismatch, not a logic bug. The same reflow goes through other files as well: switch bodies, access specifiers indented two spaces, and wrapped stream chains. So I am applying the formatter's output everywhere and not hand-editing any single file.

The only risk is an accidental change in meaning. I will keep the case-to-letter mapping exactly as it is and keep the format string "%4s  %-8s %c  %4s  %-8s %c" and its argument order unchanged. The existing CLI test that matches plain-form lines such as "   3  01m00s25 B    33  --m--s--" already pins the output. It should pass unchanged, and no new test is needed.